The translation test only reads nuvrotablet_en.ts and nuvrotablet_zh_CN.ts. Translations are now being split into per-window sources named "<window>_<language>.ts", and the settings pages are gaining their own windows. Messages kept in those extra files are never loaded or checked. The test should treat every source of a language as one catalogue. A missing id, or an id repeated anywhere within that language, should still count as a fault. An empty set of sources for a language should also be reported.

Right now `read_ts` opens a single file, builds a fresh `TsFile` map keyed by message id, and returns it. The `english()` and `chinese()` helpers each cache one such map, built from a hard-coded file in `kTsDir`. Once the catalogue is split per window, those two names can't cover it. Any checks that go through these helpers would never see strings from the new files. An id duplicated across two files would also go unnoticed, even though it collides at runtime.

So I'll make `read_ts` fill a map the caller passes in instead of returning its own. Its existing duplicate-id check then applies across every file fed into the same map. On top of that sits a helper that scans `kTsDir` for names ending in "_<language>.ts" and reads them all into one map. It requires the name to be longer than the suffix, so a bare "_en.ts" is skipped. Directory iteration order isn't defined, so I sort the paths. That makes "given twice" blame the same later file every run. A language with no matching files gets an EXPECT failure rather than silently giving an empty catalogue.

One edge needs a look. "_CN.ts" isn't "_en.ts", so zh_CN files shouldn't be picked up as English, but a longer language code ending in "_en" would match. A test should pin down that an id repeated across two window files of one language is flagged.